The service's resident memory keeps growing well past what it actually holds in use. Each worker thread ends up holding on to memory it has already freed. On small machines with a few cores, the service should stay close to its live memory without giving up throughput.

Right now main only sets M_MMAP_THRESHOLD to kLargeBlockBytes. Blocks of 256 KiB and up get their own mappings and go back to the system when freed. Everything smaller comes from glibc's per-thread arenas. By default each thread that allocates can get an arena of its own. When a worker frees memory into its arena, that arena keeps it, so the freed pages stay resident across many heaps. I think that is the main cause of the growth.

I'll cap the arena count with mallopt(M_ARENA_MAX, …). I'll put the count in a named constant set to 2, next to kLargeBlockBytes, and comment it the same way. Trimming each arena after frees would only treat the symptom per heap. Two shared arenas should be enough for a few cores. More lock contention is the trade-off, and it is probably acceptable.

The call has to come early in main, before the workers start allocating. The index's memory compaction after a scan fits with this. A test should pin down resident memory after repeated scans.